When an SSH connection ends under the session registry, for example because the server goes away, the next lookup throws the session out and reports SessionNotFound. The wizard then loses the session id it was working with, and the preflight checks cannot give the user any report about what went wrong. Instead, the id should still find its session after the connection dies. Running the preflight checks over it should return promptly with a full report. Every check should be marked failed with the ended connection's SSH error code, and installation should be marked as not possible.

Today get_session checks whether the session's connection is still alive. When it is dead, it drops the entry and returns SessionNotFound, and every later lookup returns the same error. The existing test, EndedConnectionIsNotFound, pins exactly that. The trouble is that the session disappears from under the caller. The preflight entry point, ssh_run_preflight, looks the id up and can only surface a "not found" error. The user never gets a report saying the checks failed because the connection ended. I want the registry to keep the session and let the command layer turn the dead connection into ordinary per-check failures.

The other approach would be to keep the purge and have preflight map SessionNotFound into a failed report. That mixes up an id that never existed with one whose connection dropped, and it still throws away the session other callers may hold. So get_session should hand back the session even when the connection is no longer alive. Each check run over it should fail fast with an SSH error code rather than waiting on a socket that will never answer. The fast failure matters: a check that waits on a dead channel until some timeout makes the wizard hang. I also need to confirm that whatever relied on the old purge-on-lookup still cleans up through the normal close path. That probably includes the installation-holds-session test above, which uses is_alive. I should also check that each check's code comes from the connection's SSH error rather than a generic one.

The test replaces the old one. It connects, closes the connection under the registry, and drops its own reference. It asserts the lookup still succeeds, then runs ssh_run_preflight and expects a report back within ten seconds. The report should have exactly ten checks. Each should have status "fail", messageKey "commandFailed", and a params.code starting with "SSH_". canInstall should be false.